The source files carry no licence notice, so it is unclear to anyone reading or reusing a single file that the project is under GPL-3.0-or-later. Formatting also differs from file to file. Every file should state its licence in a machine-readable form and follow one consistent style.

This file starts straight with its include and, like the others, says nothing about its licence. A notice that applies only at the project level gets lost when a file is copied out on its own. I want an SPDX identifier at the very top because licence scanners read it and it takes one line. A full licence header block would be longer and adds nothing for tooling. The same line goes at the top of every source and test file, above any existing descriptive comment and above #pragma once in headers.

While I touch every file, I also want it formatted the same way throughout, probably with a wider column limit. Short bodies such as GetProgramDir and GetDesktopDir fit on one line, and GetSpecialFolder keeps its multi-line body. None of this changes behaviour, so I only need the build and the existing tests to keep passing.